When the render context for the waiting second core of a gapless loop cannot be created, the view currently ends up with no render contexts at all, even though the core that is showing could render. Only a failure on the showing core should prevent rendering. A failure on the waiting core should leave the loop working by seeking back, the same as when that core cannot open the file.

Right now contextsFor walks over engine.handles() and tries to create an mpv_render_context for each core. If any one attempt fails, it frees every context made so far and returns an empty list. So a failure on the waiting core, which only exists to make looping gapless, takes rendering away from the core that is actually on screen. I want to check which core failed by comparing it against engine.handle(). If the showing core failed, the current behaviour stays. If the waiting core failed, I keep the contexts already made and stop there. That means contextsFor has to take a non-const MpvEngine so it can call a new giveUpWaitingCore.

The engine cannot destroy that core, because another view's context may still hold it. So giveUpWaitingCore marks the core with m_waitingCannotShow and calls fallBackToSeekingLoop. isLoopGapless also has to check that flag, so the engine stops treating the loop as gapless. A test should make the waiting core's context fail and check two things: the showing core still renders, and isLoopGapless() reports false.